When the test helper starts a child process with extra NAME=VALUE environment entries, the child gets both this process's entry and the extra one if they share a name. Which one the child sees is then unclear. An extra entry should replace the inherited entry of the same name, so tests can reliably override variables.

ChildCommand copies every string in environ into envStrings_ and then appends the caller's extra entries. If the test's own environment already has a variable that a test wants to override, the child ends up with two entries of that name. Which one it reads depends on how the lookup walks the vector, so an override may silently have no effect. RunRender's doc comment should also say that extras replace same-named entries.

I'll compare names by taking each entry up to and including the first '='. Keeping the '=' means a name that is a prefix of another does not match it. An entry with no '=' gives npos+1, which is zero, so its key is empty. It therefore only clashes with an extra that also lacks '='. Inherited entries that match are dropped, and the extras are appended after, in their given order. A plain quadratic scan is fine at these sizes. A test should set a variable in the parent, override it, and check that the child sees only the new value.